The viewer only handles list paths that fit a fixed ANSI buffer in the system code page. A list path with characters outside that code page, or one longer than the old limit, cannot be stored or loaded. List paths should be kept as Unicode text of any valid length, and the viewer's error boxes should show their text correctly.

In this file, LoadViewerList hands gViewerSettings.LastFile straight to LoadImageList. It reports a failed load or an empty list with MessageBoxA. The settings struct is changing so that LastFile becomes a std::string holding UTF-8, so this call has to pass LastFile.c_str(). The saver's OnCreate makes the same adjustment. LoadImageList takes a const char*, so the text passed is now UTF-8, and I should check that LoadImageList and whatever opens the file widen it rather than treating it as ANSI.

MessageBoxA would read the UTF-8 as ANSI. So I'll switch both reports to ShowMessageBox from wintext.h, which the settings dialog and the entry point also use, and include that header here. The error texts and the return values stay the same. A test should load a list whose path has non-ASCII characters, and check that a missing list and an empty list each still show their error and return 0.